When a cut list is imported against a video, the error messages from the fit check and the "Check boundaries" notes always write times as clock seconds. They ignore the time display the reviewer has chosen (timecode, frames or seconds) and the film's own starting timecode. As a result, a reported position such as an overlap can't be matched against what the reviewer sees elsewhere. These times should follow the reviewer's chosen display and count from the film's timecode.

CutListImport today runs CutListMapping::check twice. The constructor runs it with just the container's duration and frame rate. applyTo runs it again after decoding, with film.duration and film.fps. BoundaryCrossCheck::annotate gets only the listed shots, the detected shots and the film. With nothing beyond bare numbers, the mapping code can only format times with clockString. To write a time in the reviewer's display it needs the film, because a timecode position depends on the film's start timecode. It also needs the display itself. So I'll have check take the Film plus a TimeDisplay, and pass the display to annotate as well. The import stores the display it was constructed with, defaulting to seconds so existing callers still work.

The constructor has no decoded Film yet. It only has the MediaTiming from the container. I'll give MediaTiming the container's "timecode" tag, empty when absent, and build a provisional Film in a local helper. That helper sets duration and fps and takes the timecode tag through FilmTime. The desktop caller passes media.info().timecode and store.presentation().timeDisplay.

A test should pin each display for the same failures. It should check that an overlap position is counted from a 10:00:00:00 start. It should also check that lengths are written as durations and not positions, and that the seconds display keeps the current text.